The search-results window repeats the list window's checks on the requested range, its notebook opening and its failure handling, and keeps its own failure text. One copy is wanted, so that both windows reject bad requests and report failures the same way.

BuildListWindow checks `first` and `count`, opens the notebook and then calls FillWindow. Inside its try block, any exception becomes FailureText as the header. BuildFoundWindow in the search code does the same steps by hand. It has its own QueryFailed and FailureText copies, and only its fill step (FillFound) differs. The two can drift apart. I will pull the shared part into one builder that takes the fill step as a std::function and is declared in the header, which then needs <functional>. BuildListWindow passes a lambda that captures `count` by value. BuildFoundWindow passes one that captures the index and query by reference, which is fine because it runs right away. The search file's private helpers can then go.

The fill step must still run only after the range check passes and the notebook opens. Its exceptions must still end as the failure header with no records. The search side's old log wording ("search not made") probably gives way to the list side's FailureText, so that wording needs a look. A test should check that a bad range, a failed open and a throwing fill all give the failure header with no records, for both window kinds.